Runs the word list cannot read whole, such as compounds, program names and man-page marks ("memlimit", "killall", "liblzma", "dpkg-maintscript-helper(1)", "xzdec(1)"), should read back to exactly what was written under both the korvane and velmora styles. Users notice when these come back wrong.

When no reading with the list takes a run, `lireRepli` first handles what words carry at their end: "()" or a number in brackets, and digits after a known word. It then reads the rest with the standard reading, part by part between marks. Each part becomes words of the list, the likeliest letters, or glyph by glyph, and runs longer than `longueurMaximale` get the standard reading. That cuts only at marks. It cannot find the likeliest split inside "memlimit" or "liblzma", into "mem" and "limit", "lib" and "lzma". When the model is present, I want one best path through the rest of the run instead. I'll score each candidate word with `noterMot`, now a member with a small cache keyed by trie node, because the same words recur on every path. I still handle the end marks first, then copy whatever bytes remain after `fin`. The part-by-part reading stays as the path for when there is no model.

For tests, I'll add rows to `allerRetour_data`. One puts "limit=5 dans memlimit" under korvane next to the existing velmora row. A loop then runs three sentences through both styles. Each row expects an empty QString, which probably means the text comes back as written. Together they cover a hyphenated compound before a sentence-ending word, "(1)" after a hyphenated name and after a short unknown name, and joined names like "liblzma" and "shlibdeps".